The child-process test that holds the transaction lock exists as identical copies in the operation-lock tests and the recovery tests. The write-request and cleanup tests likewise each build their own sandboxed agent home and signed write flow. This duplication should go, so each helper is written once. Any fix to one copy should then reach every test that uses it, and the tests should behave as they do today.

Today the operation-lock test file defines OperationLockChild.HoldUntilReleased inline. It skips unless the child action is "hold", acquires the transaction lock in the child's directory, writes a "held" marker, waits up to 120 seconds for a "release" file, and then expects Release to succeed. The recovery tests carry a word-for-word copy, and their comment even says "as in the core tests". Both parents launch the child by the literal test name string. If that string and the test name ever drift apart in one file, the child silently skips and the parent waits for "held" that never comes.

I'll move the body into a shared function, HoldLockUntilReleased, in a test-only lock holder header, and the child test name into a shared constant, kLockHolderTest. The TEST macro itself still has to live in each test binary, because StartChildTest reruns the current executable with a test filter. So each file keeps a one-line OperationLockChild.HoldUntilReleased that calls the shared body, and the parents pass the constant instead of the string. The constant has to match that TEST name exactly. The write and cleanup fixtures get the same treatment through a shared agent sandbox base class that takes the key and the codex section. The existing lock, recovery, write-request and cleanup tests already cover all of this, and they should still pass unchanged.